The list of a camera's working calibration values exists twice: once for taking and applying calibration snapshots, once inside the settings walker. The two lists can drift apart whenever a value is added. One shared list is wanted so that both stay in step.

Right now this file keeps a private template in an anonymous namespace. It visits all sixteen working values, from CurExpA through CurAmplificationBand2 with TwoCurves among them, across a camera state and a TCalibrationSnapshot. WorkingCalibration uses it to copy a unit's values into a snapshot. ForEachSetting in the camera settings code spells out the same Cur* fields by hand, and lists TwoCurves separately among the coefficient settings. Nothing ties the two lists together, so a new working value added to one is silently missed by the other.

I'll move the template next to TCalibrationSnapshot in its header, probably camera_frame.h, which the settings code then includes. ForEachSetting can call it in place of its own list, and here I only delete the local copy. Copying this helper into the settings code would just keep the duplication.

TwoCurves now comes after CurSignal0L instead of before Band1Coefficients. Any caller that relies on visit order, such as persistence or comparison, still needs a look.

A test should check that settings copy and compare every working value, TwoCurves included.